The toolbox editor's "load another toolbox" reads a file differently from the palette. The palette turns down a file that is too large, unreadable, in another encoding, or that names no tool, and it tells the user why. The editor silently takes every non-empty line as a tool name, so a UTF-16 file or a shopping list fills the toolbox with junk buttons. Both should read a toolbox file the same way and give the same messages. A missing file should stay silent in the editor, since its own my_box.tlb may not exist yet.

Right now ToolboxPalette::namesOfFile does all the work itself. It calls ReadWholeFile with kLargestToolboxFile, says kToolboxNotFound when the file is missing, says UnreadableToolboxMessage when the read fails, says NoToolMessage with WhyNotPlainText's reason for a non-text file, and calls ToolboxNames(bytes, 1) with a NamesATool check when there is more than one name. ToolboxEditor::LoadToolbox only calls ReadWholeFile and ToolboxNamesOf, so none of those checks run there. I could copy the checks into the editor, but two copies would drift apart again. Instead I'll move the read into a shared ReadToolboxFile in a new app/toolbox_file.h. It returns a ToolboxFileRead holding the names, a missing flag and a problem message. Each caller then picks its reaction. The palette says "not found" when the file is missing and otherwise shows the problem. The editor shows the problem but ignores a missing file.

The message helpers and the size limit move out of the palette header into the new file. ToolboxNamesOf goes away, and its test switches to ToolboxNames, which is probably enough with its default argument. The palette passes 1 as that second argument, and I still need to check what the editor's default does. A new editor test should cover three cases. A UTF-8 BOM file loads as Sin and Cos. A UTF-16 LE file leaves the toolbox empty and gives the exact "names no tool" message with its reason. A plain-text non-tool file gives the same message with no reason.